The picture fetcher for book covers is declared in the header that reads a book's own pages, next to the chapter and details readers. Because of that, anything that needs to fetch covers, window tests included, has to pull in the sources layer and its curl session details. The gzip handling for covers is also hard-wired to one source number. Covers should be fetched by a web-level component alongside the page fetcher. Whether a source's covers arrive gzip-packed should come from that source's own row, not from a number baked into the code.

Today the book pages header declares CoverFetcher itself: a non-copyable class holding a unique_ptr to web::detail::CurlSession, built from web::NetworkSettings. That forces the header to include memory and web/network_settings.h and to forward-declare the curl session. LoadCover takes that sources-level fetcher, and its comment says the bytes are gzip-packed on source 10, so the unpacking rule is tied to an index. The fetcher is a plain web concern, "one GET, no headers of our own, empty on failure", and it belongs with PageFetcher in the web namespace. I could keep it here and only tidy the includes, but test fixtures and program services want to construct it next to PageFetcher and WinHttpFetcher from the same network settings. Leaving it in sources would tie them to this header.

So I move the class out, forward-declare web::CoverFetcher, and make LoadCover take that type. The header no longer needs memory, the network settings include or the CurlSession declaration. LoadCover should decide on unpacking from the source's row flag, using the web gzip helper, instead of checking for 10. The source table probably needs that flag, and whether it is set only on the row that used to be source 10 still needs a look. The readers' RowInput can carry the origin string and stop holding the whole context. The readers also switch to the text namespace helpers.

Tests should check that LoadCover gives back unpacked bytes for a row marked gzip and the raw bytes otherwise. They should also check that a failed or error-status fetch still yields empty bytes.